The cut-away in the 3D picture of the illuminance maps is wrong in mixed models. Every element is cut at one height, just above the highest map facing up, so a small map on a window sill sets the cut for the whole model. A wall that hides a low floor map is cut at the same height as the work plane. Maps lying on a wall that gets cut are left standing where the wall is gone. Each element should be cut just above the plane it actually hides. Maps on cut walls should go with their wall. The legend is also too small beside a model only 250 mm across.

Today `CutAway` takes the highest z of any face that `IsUpMap` accepts. It sets one `scene.cutZ` at that height plus `CutAboveMaps` and rasterises the up-facing maps that face the view into a coarse depth buffer. Any building face that lies above the cut and in front of a map marks its whole element for cutting; such a map face marks only itself. Every marked face is then clipped with `ClipBelow` at that single height. The trouble is that every up-facing map counts the same. A window sill coloured as a map, or any small raised map, pushes the cut up, so walls stand too tall over the work plane. And a floor beside a work plane cannot have the walls in front of it cut lower.

First I need to choose which up-facing maps are real planes worth keeping in sight. I group them by height, rounding the mean z of the outer loop to whole centimetres. For each height I sum the area, taking half the Newell normal's length per loop and subtracting holes. A height qualifies if its area is at least a quarter of the largest such sum. That keeps the work planes, or the floors when the work planes are hidden, and drops sills, with no layer or naming convention needed. I also considered keying on surface names or layers, but those say nothing about whether a map is a sill.

Then the cut becomes per face instead of per scene. The depth buffer stores, per sample, both the depth and the z of the nearest plane in sight. A face is cut at the highest plane it actually hides, plus the offset, so a wall in front of a work plane is cut above the work plane, not at the floor seen beside it. Building elements take the maximum over their faces so they stay one clean solid. Maps on walls, ceilings and sills are cut face by face. Lamps and objects, renamed from `Luminaire` to `Object` since they include all objects, stay whole. `Face::cut` becomes an optional `cutZ`, which `FaceColour` still reads as "cut". That lets me drop `Scene::cutZ`.

A map on a wall lies about 1 cm off it (isolines 1.3 cm). Once the wall is cut, the map's upper part usually hides nothing of its own, so it would float in the air. I therefore give each cut element an axis-aligned bounding box. Any non-plane map whose outer loop lies within that box, widened by a few centimetres, takes the box's cut height. A Zone is the exception. It is a volume, not a surface, and every map inside the room would fall within its box, so zones are cut but not boxed. I rename `Surfaces` to `Attributes`, since it also holds layer flags, and I record each face's element type so zones can be recognised.

The legend is drawn in plan sizes, which look tiny beside a 250 mm model. I scale it by 1.5 around its corner with cairo save, translate, scale and restore, keeping the drawing code in local units. The width and height constants are scaled the same way so the page layout makes room for it.

The tests need a morph helper for arbitrary polygons, so they can build walls and sills as well as horizontal quads. They should pin down these cases. A small sill map does not raise the cut over the work plane. A wall hiding only the floor is cut just above the floor. A map on a cut wall is clipped with the wall and no map colour shows above it. Maps inside a cut zone keep their extent. Cut faces seen from behind are grey, not page white.